Audio datagrams can be numbered wrongly or go out without the reset marker when the session swaps the audio encoder while the capture thread is still feeding buffers. Capture runs on its own thread, but the session's start and stop tasks replace the encoder from elsewhere. Every datagram must carry its own consecutive frame number with no gaps or repeats, and the first packet from each newly installed encoder must be flagged as a reset, so receivers can keep their decoders in step. This has to hold however encoder changes and incoming buffers interleave.

AudioPath takes PCM buffers through handleAudio on the capture thread and produces datagrams through the Environment's send callback. The header carries a frameId that the existing tests expect to count up from 1. Byte 27 of the datagram is a flag that marks a reset. setEncoder installs an encoder or clears it with nullptr, and it is called from the session's start and stop tasks on another thread. I need to check whether the encoder pointer, the frame counter and the pending-reset state are guarded against that. If they are not, handleAudio can read a half-replaced encoder. It can also pair a new encoder with a stale reset flag, or two emissions can race on the counter.

My plan is to make the encoder handoff and the per-datagram numbering one atomic step relative to handleAudio. The simplest approach is one mutex held across setEncoder and the encode-and-number part of handleAudio. That way a new encoder always arrives together with a pending reset, and each datagram takes the next number under the same lock. Putting an atomic on the counter alone would not be enough, because the reset flag and the encoder pointer would still be able to drift apart. I will also check that handleAudio with no encoder sends nothing and does not advance the counter. A null encoder in between must not leave a gap in the numbers.

Edge cases I want covered: repeated swaps between real encoders and nullptr; the first packet after setEncoder coming from a buffer that was half-consumed when the old encoder was in place; and the capture thread looping with no pause.

The test runs a capture thread that calls handleAudio in a loop with a 440 Hz tone while the main thread alternates setEncoder across 20 runs. It creates an encoder on even runs and clears it on odd ones, and after each new encoder it waits until at least one packet has been sent. The send callback records the frameId and the reset byte under a mutex. At the end, the frameIds must run 1..N with no gaps, and exactly 11 packets must be flagged as reset: the initial encoder plus ten more.